Parameter tensors for tree modules are currently allocated with plain torch::empty, wherever the weights end up being loaded from. Weight loading is moving toward copying from mapped file storage into parameters. Parameter allocation should go through the project's shared weight-storage allocation path, so that all model weights get consistent, centrally controlled backing memory.

Today TreeModule::add_deferred_parameter and add_initialized_parameter each build the parameter with torch::empty using the requested shape and the ComputeDevice's device and dtype. Then they either record it as uninitialized or draw values into it through the ParameterInitializer, and register it with requires_grad false. The loading side is changing. Host tensors can now come straight from mapped pieces, and there is a chunked copy into an existing parameter. So how parameter memory is allocated matters, and it should be decided in one place rather than by raw torch::empty calls spread around. I plan to route both functions through empty_weight_tensor from tensor/weight_storage.hpp, passing the same shape and options. The records_ bookkeeping, the initializer draw and the registration stay as they are.

What empty_weight_tensor does inside still needs a look. I need to check that it honours the device and dtype in the options, and that it returns a tensor that initializer.draw and the later copy can write into. Tests should confirm both functions still produce the requested shape, device and dtype. They should also confirm that initialized parameters still receive drawn values and that a deferred parameter can be filled by copy_into_parameter.